The credentials test code spells out the same boilerplate again and again. Building an address from a wide string is written out in full, or copied as a private helper, in several test files. The fake network-library adapter lookups (operational status, IP addresses, default gateways) each repeat the same record-the-call, find-the-adapter, check-the-failure-flag, copy-the-answer sequence. I want the repetition gone so each fake call and each address literal reads as one line, with exactly the same behaviour the tests rely on: the same call log entries, the same scripted failures and the same answers.

Right now the fake CNM has a small Record helper that pushes "Operation(desc)" onto the shared call log. Then each of GetAdapterOperStatus, GetAdaptersIpAddrs and GetDefaultGatewayList repeats the same body. It calls Find on the NIC, returns false if there is no adapter or if its per-call ok flag (bStatusOk, bAddrsOk, bGatewaysOk) is off, and otherwise copies one member into the out parameter and returns true. The Bound helper also builds its address with the long velmora::ip_address(velmora::string(...)) form, which several other test files either spell inline or wrap in their own local Addr function.

For the address part, the shared credentials test utility header is the place for one Addr. The hosts-file tests and the address tests can then drop their private copies, and the sandbox init tests and the init-rules tests their inline spellings. Here Bound just calls credtest::Addr, and the fake has to include that header.

For the three lookups, the only things that vary are the operation name, which flag gates the answer, and which member is the answer. Pointers to members express exactly that. So I'll write one templated Answer that takes the operation name, the NIC, a bool Adapter::* for the flag, a T Adapter::* for the answer, and a T& out. It logs, finds, checks and copies. The template parameter ties the member type to the out type, so CNM_OPER_STATUS, the vector of ASSOC_IP_ADDR and the vector of ip_address each line up at compile time. I considered passing lambdas instead, but member pointers keep each call site to one line.

Ordering needs care. The log entry must still be pushed before the lookup, so a call for an unknown adapter or a scripted failure is still recorded. The out parameter must stay untouched on failure, as it does today. GetDefaultGatewayList also stores the requested family in iLastGatewayFamily. Today that happens after Record and before the lookup. Moving the record into Answer puts the family store first, which doesn't matter because neither step reads the other's result. The family is still stored even when the lookup fails, and that keeps working.

The existing tests that read State().calls, iLastGatewayFamily and the adapters' answers should pass unchanged. Those tests are what confirm it. They should pin down that a failing scripted adapter still leaves a log entry and returns false, that a missing adapter also returns false, and that the gateway family is recorded on both paths.